The update check freezes the program. When the user asks to check for a new version, nothing appears until the server has answered. If the server is slow or accepts the connection and never replies, the window's thread waits the whole time. The user cannot move or close anything and sees only a wait cursor. The dialog should open at once and say that it is checking. It should stay responsive while it waits, and closing it should end the check. The "newer version" link should lead to the product page, not to a download.

Today Create calls Initialize, which puts up an override wait cursor and then calls FetchLatestVersion synchronously on the GUI thread. Only then does it fill the fields and call show. A server that never answers holds the whole application for as long as the request's time limits allow. The fields also start out reading "Static", and the failure verdicts keep that text in the "Current version" field.

I will move the request onto a std::thread that the dialog owns. Create fills in the running version, sets the status line to a "checking" message and shows the window straight away. The thread calls HttpGet, and the result comes back to the dialog as a queued invokeMethod, where ShowVerdict fills in the fields. Using QNetworkAccessManager might seem the natural async route, but the program's only network access is the libcurl wrapper in platform/http, so I keep that and give HttpGet an optional atomic abandon flag. The check's state, the abandon and finished flags, lives in a heap struct that the thread reaches by pointer.

Lifetime is the hard part. The queued call captures `this`, so the destructor sets abandon and joins the thread. The thread checks abandon before it queues anything. Overriding done means every way of closing the dialog abandons the check, and HttpGet promises to stop within about a second. The placeholder texts become empty strings. A checkEnded signal lets tests wait for the verdict, and IsChecking reports whether the thread is still running. Calling Create twice must still do nothing.

Tests need to wait on checkEnded, and they should expect empty fields on failure and the product-page URL on the link. A new test with a server that never answers should check that the dialog is visible at once, that events keep being processed, and that closing it ends the check.